When the stored settings hold a sample rate far from any real sound card's rate, for example 0 from a damaged settings store, the run options carry that value straight through to the decoder. The decoder then has no usable line length. Loading options should fall back to the standard 11025 Hz whenever the stored rate is clearly unreasonable, and genuine nearby rates such as 11040 should still pass through unchanged. Separately, the test of refused recordings has grown repetitive. It should check its rejection cases the same way each time, and its failure messages should name the file that failed.

OptionsFromSettings copies s.SampleRate.Value() directly into o.sampleRate. Most other fields get some sanitising first: the satellite model and the geostationary index are clamped, and the input filter maps to a known passband. The sample rate and the colour map index are the only numeric settings that go in raw. A damaged store can therefore hand the decoder 0 or some absurd rate, and the per-line sample count is probably derived from that rate. Other code does not recover from a zero or wildly wrong rate.

I could clamp the rate like the other fields, but that makes no sense here. A value of 0 clamped to some lower bound like 9000 would still be a wrong rate, not a sensible one. What I want is a range check that replaces anything implausible with the nominal 11025. Anything below 9000 or above 13000 falls back. That window still lets through real-world sound card rates that drift slightly off nominal, such as 11040. The check stays in OptionsFromSettings because that is where settings become run options. Putting it in the decoder would hide the problem from every other consumer of the options. I'll add a comment saying why the window exists.

In ChainFollowsTheInputFilterAndTapeOptions I'll add two checks. Setting SampleRate to 0 must give 11025 from OptionsFromSettings, and setting it to 11040 must give 11040 back unchanged. Together these pin down both the fallback and the pass-through. The boundaries themselves could get their own cases later. For now the point is that a damaged value recovers and a legitimate off-nominal one is left alone.

While I'm in this test file, RefusesRecordingsItCannotDecode repeats the same dispatch, count and compare steps four times. I'll turn it into a table of file and expected message pairs and loop over it, with the file path streamed into the size assertion so a failure names its file. The 40-second 22050 Hz buffer can be built directly as a vector of 22050 × 40 samples instead of second-by-second inserts. The empty-file case now compares the full "Error reading wave file header: " text plus the path rather than a prefix. That is stricter, so it still needs checking that the header reader reports exactly that text for an empty file. The empty file must be written before the table is built. The notes.txt check after the loop still relies on exactly one message being left from the last case.